Several test files build JPEG fixtures by calling libjpeg directly, and each one carries its own copy of the compressor setup, scan-script handling and memory or file output. This code is repeated across test sources, each copy needs the jpeglib include behind clang-format guards, and the copies drift apart in the options they support. I want all test code that produces JPEGs to go through one shared encoder helper. The fixtures must keep coming out as they do today: grey or RGB input, progressive, arithmetic, optimized and per-bit scan scripts, and quality, density and Adobe marker choices.

Right now the image test helper builds JPEGs by hand. Jpeg fills a jpeg_compress_struct, writes to memory with jpeg_mem_dest, and forces every component's sampling factors to 1. From the options it calls jpeg_simple_progression, sets arith_code and optimize_coding, and for scanPerBit it builds a scan list. That list starts with a DC scan and then, for each coefficient k from 1 to 63, has a first pass with Al 10 and one refinement scan per bit from 10 down to 1. After that it copies the buffer and frees it. The TIFF/JPEG decode test has a second copy that writes through jpeg_stdio_dest, with quality 95, a JFIF density and an optional Adobe marker. Because both copies configure libjpeg directly, each file must include jpeglib.h, and the image test helper keeps its own option struct.

I plan to move this into one shared encoder under support/ that takes a pixel pointer, width, height, a colour enum (Grey, Rgb, Cmyk) and a settings struct. Here JpegOptions becomes an alias for that settings struct, not a wrapper with its own fields. That keeps existing callers building, as long as the shared struct keeps the field names progressive, arithmetic, optimize and scanPerBit. I need to confirm that. Jpeg then only chooses Grey for one component and Rgb for anything else, just as the old in_color_space choice did, and casts the dimensions to int. A thinner option would keep a per-file helper around the shared encoder's internals, but then libjpeg types would still leak into each test file, and removing that is the point.

The old code has behaviour that the shared encoder must keep or the fixtures change. It forces 1×1 sampling, so no chroma subsampling. The per-bit scan script must stay identical, and progressive, arithmetic and optimized coding must each still apply. It must also keep default quality when the caller sets none, while the TIFF test asks for 95. The other caller passes densityUnit, density and adobeMarker, and it now joins its rows into one buffer and writes the result with PutFile instead of libjpeg's stdio output. The encoder should return an empty vector on failure so that the caller's ASSERT_FALSE means something.

Every existing JPEG decode test should still pass unchanged. That covers the progressive, arithmetic and per-bit fixtures, the wrong-size frame header variant built from Jpeg's output, and the grey and CMYK density checks, with and without the Adobe marker. If any of them change, the shared encoder is not configuring libjpeg the same way.